The access specifiers in the AppWindow class declaration sit flush with the class's column. That clashes with the indentation style used for class declarations elsewhere and makes the header noisy under automated formatting. The header should follow the project's formatting convention so formatter runs stay clean.

In the AppWindow class the public, protected and private labels start at the same column as the class keyword, while the members below them are indented four spaces. The project's formatting convention, probably set in its formatter configuration, places access specifiers at a two-space indent. So this header is probably one of the files that would be rewritten on every formatting pass. I only re-indent the three labels to two spaces and leave every member, comment and signature as it is. The declarations, their order and their access levels stay exactly the same, so nothing about behaviour or the ABI moves.

Other headers may have the same drift and still need a look, but leaving them alone here keeps this a whitespace-only change to one header. No new test is needed. A formatter check run in dry-run mode over this file should report no changes, and the build should be unaffected.